Property pages can't be picked out by anything outside them. Code and tests that need "the page for template N" have nothing to match on, because every page carries an empty name. Each page should be findable by its template id. Including the scene panels should also follow their new per-panel headers.

Today the CPropertyPage constructor stores the template id through setTemplateId and does nothing else. The page's Qt object name stays empty, so findChild, debugging output and any test harness see a row of anonymous CModelessDialog children. The template id already identifies what kind of page it is, so I'll make the decimal form of that id the object name, right in the constructor. I could add a custom property or keep a registry of pages instead. The object name is the hook Qt already looks up by, though, so nothing else needs to know about a lookup scheme. If two pages share a template id they get the same name, and findChild returns only one of them, and Qt does not say which. That is probably acceptable because a template seems to map to one page type, but it is worth checking.

The scene panels no longer come through the single ScenePanels.h. This file now includes the play-mode, show and timer headers directly. I still need to check that nothing else it used came only from the old header. A test should build a page with a known template id, check that objectName equals that number as a string, and confirm findChild locates it by that name.